Column type names reported by the JDBC driver are wrong or missing. ODBC 3 date and time codes and the wide character codes find no entry in the connection's type-info lookup. When several database types share an SQL code, the last one reported wins instead of the usual name, e.g. "text" rather than "varchar". Every connection also pays for the type-info query up front, even if it never asks for a type name. I want the customary names returned, and the lookup done only when first needed.

Right now DRV_Connect builds c->typeInfo with buildTypeInfoCache as soon as the connection succeeds. typeInfoName and typeInfoLiteral look the entry up by casting sqlType straight to int16_t. So the ODBC 3 date/time codes 91–93 and the wide codes -8, -9, -10 never match the codes the cache was filled under. Duplicates simply overwrite each other. I'm moving construction into a lazy accessor, typeInfoCacheOf, which is called from the column-attribute path. That means dropping the eager build in DRV_Connect.

Both lookups should normalise through typeInfoKey, and the builder needs the same mapping, so that storing and reading agree. Normalising only at read time would leave duplicates keyed inconsistently. A test should cover three things. A TIMESTAMP column read with code 93 should give the timestamp name. A VARCHAR column should give "varchar" rather than "name" or "text". An unknown code should still return "". It should also confirm that a connection with no type-info use never runs the query.